The desktop test drives the real windows with real keys, but it only checks repeat marks on two short texts that fit in their panes. Nothing checks that when the new-text or source pane's view moves, the marks then in view are the ones the rules give for the texts, and that they are actually tinted on the screen. Moving can happen by Ctrl+End, Ctrl+Home, PageUp/PageDown, arrow keys, the wheel, the scroll bar, F3 or Shift+F3, or the listing. A stale or missing highlight after scrolling would go unnoticed. This needs a desktop check over every such road, on long texts.

Today the desktop test fills panes by writing the clipboard through `report`, tabbing to the pane with `focusOn`, and pressing ctrl+a and ctrl+v. That sequence appears twice in `repeatsAreMarkedAndTheListingLeadsToThem` and once in `endOfEveryPaneIsReachable`. The only mark check is a count of marked characters, `marked`, which says nothing about where the marks fall or whether the view shows them. I need two more copies of the paste sequence, so I'm pulling it into `pasteInto` and using it in all five places.

The probe now reports more per pane: the mark ranges, the character span `inView` from the top line to the bottom line, `markedToBeSeen`, and the plain text with paragraph separators turned into "\r\n". With those, the test can compute the expected marks itself. For each of RichTextBox1 and RichTextBox2 I read the marks, clip them to `inView`, and compare them with `uitest::MarksByTheRules` over the two plain texts for the same span. The rules and the long texts belong in a shared support header, `repeat_rules.h`, so this test and others agree on them. If the lists differ, I report the pane name, both counts and the range. Counts alone are a thin message, but they are enough to point at the failing road.

Agreement in the probe is not agreement on the screen. So after the marks match, I take a root screenshot with import and look inside each pane's view for pixels of the tint, QColor(255, 232, 140). I only demand a tint when `markedToBeSeen` is nonzero. The probe already leaves out whitespace and selected characters, and requiring tint there would fail falsely when the caret selection covers the only marked word or the marks in view are blanks. The comparison with the rules waits up to 40 reports via `waitForReport`, because rehighlighting after a scroll may lag a few events. I then recompute once to produce the message.

The walk goes through each pane in turn. First I click into the pane after a "reveal" report, so it is scrolled into the window and focused by a real click, and wait until focus reports the pane. Then come Ctrl+End and Ctrl+Home, 25 PageDowns and 25 PageUps, and 30 Downs past the bottom. Next are 40 wheel-down clicks (button 5) at the view's centre, then two clicks in the trough below the thumb. I clamp that point to 24 pixels above the view's bottom so a short trough doesn't land on the arrow or outside the bar. F3 twice and Shift+F3 follow, with Ctrl+Home between roads so each starts from a known place. Multi-key roads go through xdotool with `--repeat` and a 30 ms delay, so focus and repaint keep up. Finally I find Form4's listing in the report, click its first line, press Down 12 times and Enter, and check after each.

Failures are gathered into a list and reported together at the end, so one run shows every broken road rather than the first. The window is closed afterwards the same way the other test closes it, for the tests that follow. Walking all this takes a while and the tint check depends on a real screen and scale. So the test skips unless PALIMO_DESKTOP_ROADS is set and runs on one screen per scale.

The monkey test grows a matching piece. Case 3 now sometimes pastes texts up to 700 words, with the new text mixed from the source so that marks exist. Case 14 sometimes moves the view by keys, scroll-bar parts or a drag rather than only scrolling to the end. That covers the same roads without a desktop.